The info list window always opens centred on the full screen. It can cover the image window, and it can sit partly under the taskbar or off the screen's edge. It should open beside the image window when there is room, and always stay wholly on the usable part of the screen. Escape should also close it, the same way the Close menu item does.

Today FormShow takes the widget's screen, or the primary screen when it has none, or a fixed 800×600 rectangle when there is no screen at all. It uses that screen's full geometry rather than its available geometry. It sizes the window from the list's line count and text width, then moves it so its centre sits on the centre of that area. So it ignores the taskbar. It ignores where the image window is. Because the client height comes from the line count and line height with no limit from the screen's height, a tall list can push the title bar off the top. The image window and the entry window are getting shared screen-fitting helpers, so I'll use the same ones here instead of keeping another copy of the screen lookup. The available area from screenfit::availableArea drives the width limit. screenfit::centreBeside puts the window next to the image window. screenfit::keepInside then clamps it, so a list too wide to sit beside still lands on the screen.

For Escape I'll override keyPressEvent on the QMainWindow. Only an unmodified Escape calls Close1Click, which just hides the window. Every other key goes to the base class. A test should check that Escape hides the list and that Shift+Escape does not. It should also check that after FormShow the frame lies inside the available geometry, including when the list is long or wide.